The build record reader works out for itself which files a build covers and in what order: the compiled script first, then each table. The script assembler has its own idea of this. If the two ever disagree, records stop matching. Both should follow one definition of the build's files.

Today Reader walks i from 0 through adv::TableFileCount inclusive. At i == 0 it takes adv::ScriptFileName, and otherwise it takes adv::TableFileNames[i - 1]. For each name it expects a "file" line carrying that name, a decimal size and a SHA-256 hex digest. The off-by-one indexing and the script-first order are worked out here by hand. The writer side probably repeats the same logic, so a change in one place could silently break the reading of records the other produced.

Rather than copy the arithmetic into a shared comment, I'll include script_assembler.h and loop i from 0 while i < BuildFileCount, taking BuildFileName(i). That presumes the header defines both with the same order. I still need to confirm it does, and that the record writer uses them too. A test should write a record and read it back. It should also check that a file line out of order, or with a wrong name, is rejected as "Wrong" rather than accepted.